The table of embedded image sets has drifted out of the layout the formatter produces. One row packs three entries onto a single line. The pairs sit in a second column that starts at different offsets. Several entries are shifted relative to their neighbours. The result is a table that is hard to scan, and any formatting pass over the file produces noise unrelated to real edits. The wanted outcome is a table laid out exactly as the project's formatter would leave it: two entries per row, the second column lined up. No image id or size changes.

The kImageSets array pairs each image id with its expected strip size, and FindSource presumably walks it to look up an embedded image by id. The data itself is fine. The layout is not. The second column was aligned to a width that suited most entries, but the kImageRibbonOptionsSmall and kImageRibbonServiceSmall rows need two extra columns, so they already stick out. kImageTaskTypesSmall sits on the kImageHeaderBand row as a third entry. kImageWelcomePicture sits on a line of its own. The whole block is visibly hand-edited and does not match what the formatter outputs.

I want to reflow rather than hand-tune, so the result is stable under the next formatter run. That means two entries per row and the second column padded to the widest first entry, which is the kImageRibbonOptionsSmall/ServiceSmall width. Every other row gains padding to match. kImageTaskTypesSmall moves to the start of the next row and pairs with kImageWelcomePicture, so the three-entry row and the lone row both go away. I considered putting one entry per line. That would also be formatter-stable, but it doubles the length of the table and departs from the paired style the file already uses, so I keep pairs.

The order of entries matters for nothing but readability, but I preserve it anyway. Each id must stay with its own size, with kImageSplash still 626 by 358 and kImageTaskTypes still 336 by 48. The trailing comma and closing brace stay as they are. The same drift exists alongside in the enum header, where the trailing comments on the kImage constants sit at mismatched columns. In the main frame source the includes are out of alphabetical order, with wx/weakref.h between the ribbon headers and the project includes unsorted. A couple of long calls there are also wrapped differently from the formatter's choice. Those should get the same treatment so the formatting pass is clean across the related files. The enum values themselves, and every call's arguments, must stay identical.

Since this is purely whitespace and line breaks, behaviour must not change. The useful check is that the project still builds and that re-running the formatter over these files leaves them untouched. If there is an existing test that loads each image set and compares its bitmap size against the table, it should keep passing unchanged. A whitespace-insensitive comparison of the table before and after should show the same sequence of ids and sizes.